When a missile hits a country with which the attacker has a non-aggression pact, the pact-broken notice pops up and the main window jumps to the front every time. This happens even when the viewing player has no business knowing about a pact between two other countries. The notice and the raise should happen only when the viewer is meant to learn of that pact break.

Right now `missileImpact` finds a `pact_owner`, calls `breakNonAggressionPact`, then always calls `showEventNotice(kPactTerritoryStrikeNotice, ...)` and `mainWindowLink().bringToFront()`. Nothing checks who is watching. So a strike between two computer countries interrupts the human with a dialog and steals focus, and it reveals the pact too. The same reveal is being handled across the rules code through one viewer-visibility object: mine notices, demolition displays, pact-entry notices on moves, and unit or hex visibility checks.

Here I keep the pact break itself unconditional, because game state must not depend on the viewer. I wrap only the notice and the window raise in `ViewerView(state).knowsPactBreak(country, pact_owner)`, which means including `rules/visibility.h`. I also keep both calls under the one condition, so the window never jumps forward for a notice that is not shown. A test should check three cases. First, a strike between two AI countries breaks the pact but shows nothing. Second, a strike by or against the viewer's own country still shows the notice. Third, the raise follows the notice.